When the wrapped plugin logs while the host is inside process or setProcessing, the VST3 component writes that line straight to stderr from the audio thread. stdio takes a lock, so a real-time callback can block behind whatever else is writing. Lines logged on the audio thread should be kept off stdio there. They should come out later from the main thread's service pass, with the same plugin-id prefix and format, and with nothing silently lost. If lines do have to be dropped, say how many.

Today Component::log writes its pieces directly with fwrite and fputs to stderr: the plugin id (or "vst3" if it is empty), ": ", then the text and detail. The old comment already saw the audio thread as a caller and avoided allocation, but it did not avoid the lock that stdio takes. So a log from inside process, or from stop_processing called out of setProcessing, can stall the audio thread.

I want log to decide where a line goes by asking whether this thread is inside an audio-thread call for this instance. A thread_local pointer set by a scope guard at the top of process and setProcessing answers that cheaply. The guard restores the previous value, so nested or reentrant calls unwind correctly. It also only matches `this`, so another instance logging on the same thread still writes directly. I could instead check a thread id recorded at the first process call, but hosts may change audio threads and setProcessing can come from elsewhere, so scoping the actual call is more honest. The direct write moves into write_log_line. When log matches, it pushes text and detail into a per-instance audio_log_ (mutable, because log is const). service_main drains that log with pop each pass and writes each line through write_log_line. If the queue overflowed, it logs messages::lost_log_lines with the count from take_lost. The header needs the include, the member, and the new declaration. The AudioLog type and the new message probably live in files I still need to check for a fixed-capacity, non-allocating push.

A test should run process with a test plugin that logs during processing. Stderr captured during process must be empty. After the run loop fires, stderr must hold exactly the id, ": ", the log line and a newline.